The multi-band sweep setup dialog still gives its model the raw device command service. Its model now has to run its stop-reports-then-set-frequency exchanges through the link's exchange service. The dialog should hand that over, so the model can track replies without reaching for globals.

Right now CMultiBandSetupDlg builds m_model from *this and TheCommandService(), and it includes link/DeviceCommands.h only for that. SweepDialogModel's constructor now takes a LinkExchanges& instead of a DeviceCommands&. It keeps the commands it needs through exchanges.Commands(). Tick and the frequency pick go through m_exchanges rather than TheLinkExchanges(). So the dialog fails to compile until it passes the exchange service. The fix is to construct the model with TheLinkExchanges() and include link/LinkExchanges.h in place of the command header.

I could have the model keep calling the global itself and leave the dialog untouched. Passing the service in is better: the host decides which link the model talks to, and tests can inject their own. Other dialogs that build a SweepDialogModel probably need the same one-argument change, and I should check them. A test should pin down two things. The pick confirmation arrives through the injected exchanges. Dropping a pending frequency reports correctly whether an outcome has come back.